A remote client can query a program's state, step and reason, but it cannot load a program over SCPI, whether sent inline or picked by name from the saved-programs folder. Nor can it start, pause or stop one. Scripts need this to drive program runs without the GUI.

Today ScpiSession builds a ScpiProgramCommands for each program command from the instrument, the addressed channel's list and the answers. Nothing tells it where programs live on disk. So loading "two steps.csv" by name has no folder to resolve against. The session needs to hold a folder and pass it into that context. RemoteControl::start is where the folder gets chosen: the settings' programs key if set, otherwise the Documents location where the programs window saves them. A setter on the session keeps the constructor unchanged for existing callers. The folder stays empty until it is set, so a load by name then has to fail cleanly.

The PROGram LOAD, STARt and PAUSe entries need to be registered, and STOP can reuse abort. A test should pin down a definite-length block versus a quoted filename, and start with nothing loaded (-221). It should also cover a missing file (-256) and names with ".." or a leading dot (-224), a numeric argument (-104) and malformed blocks (-200). Finally it should check that pause and start resume, and that pausing twice raises -221.